The address combo box in the pane's rebar flickers or shows drawing artifacts when it repaints, for example while resizing or typing. Its child edit control and the combo's own painting seem to overdraw each other. The address bar should repaint cleanly without flicker.

In CFrame::CreateBar, when a band is not the toolbar, the address control is created with CreateWindowExA using WC_COMBOBOXEXA and the styles WS_CHILD, WS_VISIBLE, WS_TABSTOP, WS_VSCROLL, CBS_DROPDOWN and CBS_AUTOHSCROLL. A ComboBoxEx owns child windows: an inner combo box and, with CBS_DROPDOWN, an edit control. Without WS_CLIPCHILDREN, painting the parent draws over the area those children cover, and then the children paint again. That double paint is the likely cause of the flicker when the rebar resizes the band or the text changes.

The smallest fix is to add WS_CLIPCHILDREN to the address control's style flags. I am not adding double buffering or a custom WM_ERASEBKGND handler because that is more code for the same effect. Nothing else changes: the position, size, parent, id and instance stay as they are. The rebar may need the same style too, and that still needs a look. To check the fix, resize the frame and type in the address bar, then watch for flicker. Also confirm that the dropdown list still opens and draws correctly.